After a backup is restored, the order form keeps showing stale data: the entry tab's picker lists and current receipts still reflect the old rows. Switching to the base-data tab also shows outdated lists. Both views should show the restored, current data without reopening the form.

Today the form's tab-change handler refreshes only the entry tab (index 0, by reopening the picker lists) and the history tab (index 2, by reloading). Index 1, the base-data tab, is never reloaded. So any edits made elsewhere, or a restore, leave it showing whatever it loaded first. A restore through m_help replaces every row, but nothing on this form reacts to it. I'll add a case 1 that calls m_baseData->reload(), in the same style as the history tab.

For the restore, I'll use an onRestored callback on m_help rather than waiting for a tab switch, because the entry tab is probably the one visible. The callback reopens the picker lists, reopens the current receipts, and then calls SpeedButton10Click to start a fresh entry. I'll wrap it in TFieldEvents::run, probably to keep field-change handlers from firing while things reload. I still need to check that m_help exposes onRestored and actually calls it after a successful restore. A test should pin two things: after a restore the entry tab shows the restored lists and an empty entry, and switching to tab 1 reloads the base data.